Channels share the transfer library through a reference count. The first channel to take a reference should start the library and the last to let go should stop it. A failed start must not count as a reference, and one release too many should be logged and leave the count at zero. No test pins this down today, so a regression could stop the library under a live channel or leak it.

`rpgn_initbfst` and `rpgn_finibfst` now sit beside `bfst_library_init` and `bfst_library_fini` in the BFST path module. A mutex guards the count. Start is called only when the count is not positive, and stop only when it is exactly 1. The BFST path fixture already has a fake library that counts calls and can inject failures, so I am putting the test there rather than driving it through full `sbtinit2`/`sbtend` sessions. Going through sessions would hide which call started or stopped the library.

The test injects one `BFST2_ERR_NOMEM` on "initialize". It expects `MI_STS_EMALLOC` and the logged failure line. Two successful references should then call initialize only once more. The first release must not finalize and the second must. A third release should log "rpgnBfstInitialized(-1) out of range, adjusting to 0." and leave the count at zero. To prove that, a fresh reference starts the library again. The count is process-wide, so the test has to finish balanced at zero, or later tests in the same binary would inherit a stale reference.